Clicking a toolkit control whose window class is "BUTTON" currently moves keyboard focus onto it on mouse press, even when the control is not a tab stop. The dialog then has to pull focus back on release, so focus visibly jumps and focus-change handlers fire needlessly. A mouse press on a button control should leave focus where it is and just pass the click through.

Today the shared ControlWindowProc in CGenericControl handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK specially. When the control's window class spec names "BUTTON", the control is enabled, and it does not already hold focus, it calls ui->SetFocus(hwnd) and then passes the message on. The comment says the dialog takes focus back on release from controls that are not tab stops. That is a grab-and-return round trip: focus changes twice on every click on a non-tab-stop button and handlers see spurious transitions. I am dropping the special case so both messages take the default path like any other unhandled message. The file-local IsButtonWindow helper and the string_view include exist only for this, so they go too.

The other option is to keep the grab but skip non-tab-stop controls. But the press itself is the problem, and whether clicking a tab-stop button should take focus is better decided by dialog logic. I still need to look at the dialog's release handler, which probably now does nothing on these clicks and may be removable. A test should press and release on a non-tab-stop button and check that focus never leaves the previously focused control, and that the click still reaches the button.